A transaction today can only be committed or rolled back whole. A dialog that edits inside its caller's transaction needs a way to abandon just its own work while the earlier work stays. Open data sets on that transaction must not keep showing rows the server has undone.

Right now the Transaction class offers start, commit, rollback and ensureStarted. Nothing in it marks a point inside a running transaction. So a nested editor, such as a dialog, can either throw away everything its caller did or keep everything. Firebird's SAVEPOINT, RELEASE SAVEPOINT and ROLLBACK TO SAVEPOINT already do the server-side part. I'll add named set, release and rollback-to methods that run those statements through Query::run. The name goes into the SQL text, so it can't be bound as a parameter. I'll check it against a plain-identifier pattern and throw UsageError otherwise. I'll send it quoted and upper-cased so it names the same point as the unquoted form, and a reserved word still works. Setting a point starts the transaction via ensureStarted. Release and rollback need the transaction already active.

A rollback to a point leaves the client-side rows of any open DataSet out of date. I'll emit a rolledBackToSavepoint signal. DataSet listens for it and, if the set is open, cancels any pending edit and reopens. Having DataSet react on its own is simpler than asking every caller to track their data sets.

Tests should pin down several things:
- Only the work done after the point is undone.
- A released inner point keeps its work inside the outer point.
- An unposted append ends up back in Browse state with the refetched rows.
- Setting a name again moves the point.
- A released name then fails on rollback.
- Bad names and an inactive transaction throw UsageError.